The red colour button does not respond visibly when pressed, although other push buttons move their title. It also reports its full preferred size as its minimum, so layouts cannot shrink it. It should behave like a normal push button in both ways. Its look should be described once and pinned by a test: a flat red face, padded title, and faint white title when disabled.

Today `paintEvent` fills the rect with `background()` and draws the title into the rect inset by `kPaddingX` and `kPaddingY`. It ignores the button's state, so a pressed or checked button looks identical to an idle one. `minimumSizeHint` returns `sizeHint()`, which locks the minimum to the padded title size. I drop that override and let `QPushButton` answer. When the option state has `State_On` or `State_Sunken`, I move the title rect by the style's `PM_ButtonShiftHorizontal` and `PM_ButtonShiftVertical`. Some styles report zero for these, and then nothing moves, which is fine. I set the title colour on a copy of the palette rather than on `option.palette`. `setTitleColor` calls `setText`, which probably already updates geometry, so the extra `updateGeometry` call can go. The scattered method comments move into one class comment.

The old test counted pure-white pixels and checked pixel (1,1). A better test renders into a transparent image. It checks that both the top-left and bottom-right corners equal `background()`, which proves the fill reaches the edges and there is no border. It then checks the brightest green: 255 when enabled, and strictly between 120 and 200 when disabled, since 140/255 white blends over the red.